Code in this file still chooses between SQL Server and SQLite by checking `isSqlServer()` at each call site. It does this when binding dates, date-times and the time of day for the user-access record, and again when it builds the LOG table while the setup log is being written. The same engine differences now sit in one place per engine, so these hand-written branches can drift from it. This file should take all of those engine-specific choices from the connection itself, so that each difference has a single definition.

Today `boundDate` and `boundMoment` use a ternary on `c.isSqlServer()`. On SQL Server they pass the Qt value as it is. On SQLite they pass the result of `sys::sqliteDate` or `sys::sqliteDateTime`. `TrackUserAccess` does the same for the time of day: "HH:mm:ss" text on the server, `sys::sqliteTimeOfDay` otherwise. In `DBSetupExecuteComplete`, a `TFDMSETUPTABLO::TableDef` is copied field by field out of the schema table and passed to `CreateTableSql` along with a bool for the engine. Each of these repeats something the connection's dialect now expresses.

I will ask the connection for its dialect and call `dateValue`, `dateTimeValue` and `timeOfDayValue` on it. The SQL Server dialect returns exactly what the old branches did: the QDate or QDateTime unchanged, and the time as "HH:mm:ss". The SQLite side probably keeps the `sys` helpers, but I still need to confirm that. For the LOG table I will pass `t.name` and `t.fields` directly to `createTableStatements` and run each statement it returns. A list fits because SQLite may need an extra numbering trigger next to the CREATE TABLE. I keep the two thin helper functions rather than inlining the dialect calls, so their existing callers stay the same. This only works if `t.fields` is a list of the dialect's `FieldDef`, or converts to one. I need to check the schema type, as well as whether any other code still uses `TFDMSETUPTABLO::CreateTableSql`.

Tests should check that the bound date, date-time and time values match the old values on both engines. They should also check that the LOG table gets created, including any trigger, when the setup log first runs on each engine.